The verification pass reads every manifest file's metadata by its full path, so for each file the system walks the whole version folder path again before it reaches the manifest part. With thousands of files in one tree, that repeated walk is wasted work. I want a folder handle to be able to read the metadata of a file at a relative path below it. The result must match what the whole path gives, links included, in both follow modes. Any path that could climb out of the folder must be refused without being looked up.

Today `verify_file_job` checks the entry with `is_plain_relative_path`, writes the version folder and the manifest path into the worker's buffer, and calls `platform::stat_path(full, true)`. `hash_file` later uses the same full path. Each of those stat calls makes the kernel resolve every component of the version folder before it reaches the manifest part. The folder is the same for every entry, so that part of the lookup repeats for nothing. `Dir` already has `stat(name)` and `find(name)`, but those take a single name. A manifest path such as "via/moved.bin" has several parts, so they do not cover it.

My plan is a `Dir` method that calls `fstatat` on the handle with the relative path. It follows links unless told not to, with `AT_SYMLINK_NOFOLLOW` for the last component in that case. Its answer should be exactly what `stat_path` gives for `path_of(relative)`. I prefer this to opening each directory step with `openat` and walking by hand, because the kernel already resolves a multi-part relative path in one call. Links met along the way are followed just as the full-path stat follows them. The verification tests will add "linked.bin" and "via/moved.bin", which pass through links to a file and a folder elsewhere, and those must still be proven and cached.

The method has to reject anything that could lead above the folder, and it must do so before any lookup. That covers an empty path, one that starts with "/", one that contains a NUL, and one with a component that is exactly "..". These return `bad_name()`, which gives kind Refused and "Invalid argument (os error 22)". The check goes component by component, so "..data" is accepted as a plain name while "folder/.." and "folder/../file.ini" are refused even though they name real files. Empty and "." components, as in "./folder//deep.bin", are harmless and go through to the system. The call also needs `refuse_on_lane_thread`, like its neighbours. For the NUL-terminated copy I will use a thread_local buffer, since the caller makes this call once per file.

In the verifier, each worker opens its own handle of the version folder inside `on_blocking` and closes it there again, so the close also happens on the pool. If the open fails, the worker falls back to the full path. The full path is then built only when it is needed: for that fallback and for `hash_file`, which stays path-based. `VerifyWorker` gains the `Dir` member, and its header has to include the dir header.

The test should compare the new call with `stat_path` on the joined path, for both follow settings. It should cover regular files, a folder, a nested file, a messy but valid path, "..data", links to a file, a folder and a device, a file reached through a folder link, a fifo and a socket. For each, kind, size, device, inode, mtime and permissions must all be equal. On failure the error text and kind must match `stat_path`'s, whether the file is missing, the path runs through a dangling link, or it runs through a regular file ("Not a directory (os error 20)"). A dangling link should give "missing" when followed and Link when not.

The refused set should be checked in both modes too: an empty path, "/etc/hostname", "..", "../outside/private.txt", "folder/../file.ini", "folder/..", "folder/../../outside", and "file.ini" followed by a NUL. Most of these name files that exist, which shows the refusal happens before any lookup. Last, a folder opened through a symlinked path should reach the same inode as the folder opened directly.